The interface language is carried around as a plain integer. Examples are the settings field `langIndex`, the `appliedLang` field, and the `kLangEnglish`/`kLangChinese` constants passed to message builders such as `incompatibleMessage`, `versionText`, `systemReport` and the refusal and replacement messages. Any int can slip in, and a mix-up with other integer settings goes unnoticed. The language should be a distinct, typed value throughout the settings and message functions, so that only English or Chinese can be passed.

Today the settings hold `langIndex` and `appliedLang` as integers, and every message builder takes an int language argument compared against `kLangEnglish` or `kLangChinese`. That lets a stray integer, or a different integer setting, be passed where a language is meant, and the compiler says nothing. I want a scoped enumeration with `English` and `Chinese` members. The settings fields become `language` and `appliedLanguage` so the name says what they hold. Every function that takes a language switches its parameter to that type. A scoped enum rather than plain constants keeps implicit int conversion out. I am not mapping it to strings, because the saved ini value still has to stay "1" or "2". So the file reading and writing code probably needs an explicit conversion at that boundary, and that needs a look.

Beyond the headers and implementations, the tests need updating wherever they pass a language or set the settings field. In this file that means the incompatibility-message checks and the Chinese model-information check. Elsewhere it covers the reply-timeout loop, the about window, the language window, the main window, the field table and the fault simulation. The `EditName` construction in the main window test also changes along with this. The expected strings stay exactly as they are, so the tests pin down that behaviour is unchanged: same English and Chinese texts, and the same saved "1" and "2" values.